On the rental slip screen, a film is checked only against its "available" flag before it is put on a row. If the film is still out on another customer's slip, the clerk gets no warning and can rent one copy twice. The clerk should be asked, and shown the date and customer of the other loan, before the film goes on the slip. The film's own row on its own slip must not prompt.

Today `offerFilm` asks only when the film's available flag says no, and otherwise fills the row at once. Nothing looks at the slips, so a film lent out and never returned goes straight onto a second slip. The screen set is getting a shared `FilmWhereabouts` that answers "is this code out, and on which slip". I'll have the rental screen's own `whereabouts_` ask it for the current folder, with the code converted through `toCp1252` and today's date from `services_.clock`. If it answers, I reuse `filmOutNote` so the wording matches the film screens, lowercase its first letter, and put it into the question. The dialog caption is "Film in noleggio".

The awkward case is re-entering the film on the very row that holds it. That row is skipped only when year, position and row all match the open slip. An `ArchiveError` from the slips must not block picking a film, so I catch it and carry on; the save will report the problem.

The tests should cover a refusal leaving the row empty, an acceptance filling it, and no prompt on the film's own row.